Teacher calendar exports take only bare from and to dates. They cannot skip days off within the term, such as holidays or breaks, so a weekly lesson shows up on days with no school. Teacher calendars should honour the same term, days off included, that lessonCalendar now receives.

Right now teacherCalendar takes QDate from and to and passes them straight on to lessonCalendar. lessonCalendar is moving to take a CalendarTerm instead. From that term it works out, for each weekday, the first and last dates with a lesson. It leaves out any date the term marks with isDayOff, and it skips an event when no day has the lesson. So teacherCalendar has to carry a CalendarTerm in place of the two dates, in both its declaration and its definition. The key and UID building stays as it is. Only the argument passed through changes.

I could keep from and to and build a term inside teacherCalendar. That would drop the days off the caller knows about, so passing the whole term is cleaner. Callers of teacherCalendar probably need updating to pass the term they already hold. A test should check that a teacher's weekly lesson starts on the first non-off day and leaves out the days off in between.